Registration driven from outside the main app, by the CLI register command and the first-run integration test, has to wire CloudComms to the BusinessManager by hand. The CLI does this with its own inline lambda, so the wiring can drift from what the app does. We want one shared wiring so every caller registers the same way, and a test that exercises the full registration.

Right now cliRegister builds a CloudComms and a BusinessManager, then sets only cloud.business.fetchAccountAddresses to a lambda. That lambda calls business.fetchAccountAddresses and returns business.error(). Any other hook the cloud side expects from the business side stays unset in the CLI. Because each caller copies this by hand, the CLI, the test and the app can each end up with different hooks. I'll put the wiring in a shared linkBusinessToController(cloud, business) helper in business/controllerlink.h, and cliRegister will call that instead of building the lambda.

The first-run test will create a BusinessManager next to its CloudComms, link the two in initTestCase, and reset the business after the cloud in cleanup. The test should run registerAtLTA end to end and check the "Company Name:<br>" reply and confirmedBusiness. It should also check the settings that get stored, checkPwd with a right and a wrong password, and that a second registration is refused. Whether the app's own controller should also move to the helper still needs a look.